Three of the command tools in the GUI, container save, baremetal create and metric benchmark, open their forms and accept input, but running any of them only sets the status line to "not available in this build". The modules that do the actual work now exist and are meant to be wired in. Each tool should actually run in the background with progress shown where that applies. When it finishes, it should show a readable report: what was saved, created or measured, whether the run was cancelled, and a status line that reflects the outcome. The benchmark should also show a chart.

Today `_run` dispatches on `j->kind` and handles the older tools, such as cleanup delete, directly. Every other kind falls into the default branch. That branch sets `j->result` to -1 and copies `k_unavailable` into the job's error, and the comment says the composite tools live in a module this build does not link. In `kvn_tool_job_report` those kinds also hit the default, which prints the kind title plus the error. That is why the form test currently expects "metric benchmark: not available in this build". The cause is only missing wiring: the composite module now provides `kvn_container_save`, `kvn_baremetal_create` and `kvn_metric_benchmark`, and the job struct gains a `KVN_BENCH_STATS bench` member to receive the benchmark's numbers.

Container save and benchmark report progress as a fraction through a callback with a user pointer. Cleanup instead writes into `&job->progress` directly. I could add a progress float to the composite API, but a callback is what those functions take. So I'll add a small trampoline, `_job_progress`, that casts the user pointer back to `KVN_JOB` and calls `kvn_job_set_progress`. That keeps the composite module free of any dependency on the job system. Baremetal create takes no progress callback, only the log and the cancel flag. Save and create both write their lines into `j->log`, and if the log could not be allocated they are not called and the result is -1 rather than running blind. The benchmark does not use the log, so it runs unconditionally. The default branch stays in place for the cluster configuration, which is still not built, and its comment should say that instead.

Each report follows its result in its own way. For save, a negative result means a failure before anything was saved, such as a listing error. Then only the status line should appear, carrying the first line of the log: I cut the log at the first newline with `strcspn` and cap it at 500 characters so it fits a 512-byte buffer. A non-negative result is the object count. The report then says "N object(s) of container saved in folder", adds " (cancelled)" when the run was cut short, and appends the log. The status is a warning whenever the log is non-empty, because skipped names such as "../x" land there, and info otherwise. The pluralisation must give "1 object" but "2 objects".

For baremetal create, 0 means everything was created, a positive result means some resources failed, and a negative result means the document was rejected. Each case gets its own head line, followed by the cancel mark and the log. The status is "done" as info for 0, and "see the report" as an error for anything else. For the benchmark, a non-positive result sets only an error status. Otherwise `kvn_metric_benchmark_report` fills the text and `kvn_metric_benchmark_chart` supplies a cJSON chart, which I hold in `Q_CJSON` so it is freed after `kvn_gui_chart_show`. The cancel mark is shared through a small `_cancel_mark` helper, and `std::min` needs `<algorithm>`.

The report buffers are sized at 1024 plus the log length, which leaves room for the head line and the two paths. The benchmark text starts at 2048 and presumably grows as the report writes into it. Each report returns early if allocation fails.

Tests should pin down the exact report text and status for each save and create case. That means a skipped name producing a warning, a cancelled single object, a failed listing that shows only the first log line, and all three baremetal outcomes. The form test's benchmark against a port that refuses connections should now show a table where every metric create fails and no deletes are attempted, instead of the unavailable message. A cloud test for save, byte-for-byte against a real container, belongs with the composite module.